The background-change tests check one outcome across several separate assertions, one field at a time: the face-invalidation count, the two face colours, the window title and the background path in one test, and the save folders, background path, messages and saved-file count in the close-question loop. When one part goes wrong, the failures come out scattered and the whole result is never seen side by side. Each outcome should be checked as a single comparison, so a failure shows everything expected against everything actual at once. This matches how the sibling test files are being tightened.

Right now the first test checks `port.messages.empty()`, then the picture-folder count, then `faceInvalidations == 1`, then two `packedAt` colours on the face, then `port.title` and `backgroundPath()`, each as its own EXPECT. The close-question loop does the same with five EXPECT_EQs per case. These assertions describe one state, but they report piece by piece. A failing case in the loop prints four unrelated-looking lines instead of one comparison of what the case expected against what it got.

I'll group what belongs together. The empty messages and the single invalidation go into one EXPECT_TRUE, since both mean "painted once, nothing said". The picture-folder check stays separate because it carries its own streamed note. The two pixel colours become one `std::pair` compared with `std::pair(skyColour, maskColour)`. I read them through a local `const DibImage&` so the line stays readable. The title and the unchanged background path become a second pair. The comment about progress handing the title back moves above that pair instead of trailing one EXPECT.

In the loop, the four values become one `std::tuple` checked against a tuple built from the case. I need to watch the types. `std::pair("Velmira", ...)` would deduce `const char*`, and that would not compare with `std::string` the way I want, so I wrap both literals in `std::string`. `files.count` returns a size type, and the expected `? 1u : 0u` is unsigned, which should compare fine. The `Lines` ternary gives a `Lines` object. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`. The other test file adds `<tuple>` explicitly, so I should check whether this file already pulls them in, and add the include if not.

The checks themselves must not change. Same pixels at (200,270) and (600,270), same title "Velmira", same path "Main.bmp", and the same per-case expectations. The questions assertion and the final encoded-BMP comparison stay as they are. The only thing I give up is per-field failure lines, and gtest's tuple printing covers that except for the merged EXPECT_TRUE.